Stopping threads can crash or read freed memory while the control thread is collecting statistics. A statistics walk can reach a video thread's record after its private data and name have already been freed. Teardown must never expose a half-freed record to list walkers.

Right now thread_context_free frees tc->priv (through priv_free or plain free) and tc->name first. Only after that does it take thread_list_lock and call linklist_remove. So there is a window where the record is still on thread_list but its priv is gone. The control thread walks the list under that lock and calls tc->stats(tc->priv, ...), so it can read freed memory. The fix is to reorder. I copy priv, priv_free and name into locals, since linklist_remove frees the record itself. Then I unlink under the lock, and only after that free priv and name outside the lock. I could hold the lock across the frees instead, but that would run an arbitrary priv_free callback while holding the list lock. That is longer and riskier than it needs to be.

The test should create many records whose priv is heap memory with a real priv_free and a stats hook that dereferences priv. A walker thread should loop threads_for_each while threads_stop runs, so a sanitizer flags any use-after-free. At the end thread_list should be empty. Whether threads_for_each really holds the lock for the whole walk still needs a check.